The ROI helpers, and the data readers, importers and converters around them, report faults and notices by showing messages themselves. Callers and tests cannot choose where those messages go, and they cannot capture them. Each such function should send its messages wherever the caller asks. The message texts and return values must stay the same.

Right now CollectRoiPlacements shows "ROI area(s) are not selected." itself and returns false when no ROI is shown. The same is probably true of BuildRoiText. The comments on the neighbouring readers say their messages go "through ShowMessage", which looks like a global path. That means a test of BuildRoiText's empty case, or of a reader's bad-line case, can only check the return value and not the text. It also ties core code to whatever the global shows.

The fix is to have the caller pass a const MessageSink& into every function that reports, so the sink travels down from the caller. I prefer this to a swappable global hook, because two callers or two tests running side by side cannot interfere with each other. RoiOverlay::CollectRoiPlacements and CopyRoiText forward the sink to the free functions. ReadThkFile/ReadThkText, ImportCsv*, ConvertXYZToThkData/PasteXyzText, MakeRandomData, DifferenceOfRecords and OptimizeSearchRadius each take one too. Every call site has to be found and updated. Tests should record what the sink receives and pin down the exact texts: exactly one message per fault, and the empty-ROI result from BuildRoiText, which is an empty text plus its message.